`fleet backup` reads fingers with its own loop, and it drifts from `tolvex backup`. With --skip-blank it drops every blank read. That includes a finger whose last stored record in the vault is a real template, so the vault never learns the finger was cleared, and a later push can spread a template the reader no longer holds. A vault that fails to start or end the run also aborts the whole command instead of producing a report. I want each reader in a fleet backup to read fingers exactly as `tolvex backup` does, and to record deletions.

Today `RunFleetBackup` connects each inventory reader in its own `SideBySide` worker and walks the fingers itself. It checks `s.Stopped()`, bumps `done` before each `ReadRecord`, and probes with `StillAnswers` after a failed read. It counts a blank read as skipped whenever `o.skip_blank` is set, and otherwise calls `AddRecord`. The single-reader backup has a separate loop with its own JSON lines and notes. The two have already diverged, and the skip-blank rule is where it hurts. A blank read on a finger whose newest vault record is non-blank is a deletion. Leaving it out under --skip-blank keeps the old template as the vault's latest, and a push would then restore something the reader had dropped.

The finger loop is now being moved into a shared `ReadFingers` that takes a per-finger skip predicate, the `TransferSteps` callbacks and a keep callback. So I will drop the private loop here rather than patch it. For each reader I build a map from `vault.LatestRecords(serial)` of finger number to "stored record is not blank". The predicate skips a blank only when --skip-blank is on and the finger has no stored record or its stored record is blank. The single-reader side passes a predicate that ignores the finger, so its behaviour stays as it was. I considered giving `ReadFingers` a vault handle instead, but the predicate keeps the vault out of the transfer code.

The worker scaffolding, meaning the board, reports, interruption flag, connect-and-identify and not-found handling, is the same for backup and scan. I want it in one `FleetRun` object, with `Reconnect`, `IdentifyAll`, `ForEachFound`, `Steps` and `Finish`, so `BackupOne` only holds what is specific to backup. Scan then no longer belongs in this file. `FleetReader::Connect` now takes a stopped callback, which lets an interrupt end the search as well. `StillAnswers` goes away, because the shared loop does its own probing.

Vault errors need care. `BeginRun` could throw before any report existed. I now catch that and hand it to `FinishOnVaultError`. `EndRun` is also wrapped: after a vault failure it may refuse, and the run then stays without an end instead of throwing past the reports. Inside a worker, a `VaultError` from `SawReader` or `AddRecord` goes to `run.VaultFailed`, sets `not_kept`, and skips `EndReaderRun`. The old code caught any `std::exception` there and still tried to end the reader run. I now catch only `VaultError`, and what else can escape still needs a look.

The unread list was built from `done`, which had already counted a finger whose `AddRecord` threw. I rebuild it from what the outcome reports: failed fingers, plus everything past `records + skipped + failed.size()`. I clamp that with `std::min` so the iterator never runs past the end. `complete` now comes from `got.Ended()` and an empty vault error. The text goes through `ReaderTitle` and `Count`, so one record no longer reads "1 records", and an interrupted reader says so.

Tests should cover the following. First, under --skip-blank, a blank read over a stored non-blank record is stored, while a blank read over nothing or over a stored blank is skipped. Second, a vault failing at `BeginRun`, mid-read and at `EndRun` each gives a report and an exit code instead of an escaped exception. Third, a reader that stops answering lists its failed and unreached fingers in the reader run. Fourth, an interrupt during the search or the reads marks the result interrupted. Fifth, the JSON keys `records`, `blank_skipped`, `failed` and `complete` keep their meaning.